The intake test that opens a second, larger folder and then destroys the intake is supposed to prove that a run in the middle of a recording is stopped and the rest stays waiting. With many tiny recordings, the run can finish or sit between files when the intake goes, so the test depends on timing. It should reliably catch a run mid-recording and check the queued count.

Right now the second half of TellsARunInOrderAndStopsOneUnderWayWhenGone fills the second folder with 60 recordings of length 2. It waits until library.table_cnt reaches 62, resets the intake, and then asserts that isOperationIndexing is false and that fewer than 62 entries ended up in currentStorageVideo.video_list. Short files index quickly, so when the reset happens the run may be between files rather than inside one. It may even have finished everything. The name promises "stops one under way", but nothing guarantees a recording is actually in progress, and the final inequality holds or fails depending on scheduling.

I want a dozen long recordings of length 3600 instead, so each one takes noticeable work. I also want the test to wait on progress rather than on the table count: once video_list holds more than the two entries from the first run, at least one file from the second folder is done and the run is probably busy with the next long one. After the reset, isOperationIndexing must still be false. table_cnt should be exactly 14, the 2 from the first run plus 12 queued, so the count reflects everything that was offered. video_list must stay below 14, showing that the remaining files were left waiting and not indexed.